Walk test numbers should continue across restarts. When the program starts again on an existing journal, the next walk test should take the number after the highest one that any earlier walk test begin or end recorded. Other events that carry a `walk_test` field must not count, and neither must a half-written last line. Otherwise two tests in one journal can share a number, and reports and operators cannot tell them apart.

A pass that raises two alarms should also count as one detected pass, not two. The end record should say how many passes were detected and how many were missed.

The tracker numbers walk tests itself. Nothing in the test rig lets it see an existing journal: `WalkRig` builds an `EventTracker` whose journal is never opened on a file, so every test so far starts with no history. Probably the numbering starts fresh on each run. I want `WalkRig` to take an optional path and open the journal on it before the observer is attached. That way a test can seed a file the way a previous run of the program would have left it.

Numbering should come from the journal's own lines, and only from `walk_test_begin` and `walk_test_end`. An `alarm_begin` raised during a test also carries `walk_test`, and a stray or damaged value there must not push the counter up. So the seeded file has begin 6, end 7 and an alarm_begin with 99, and the expected next number is 8, not 100. The last line is torn in the middle of a key and has no newline. The scan in `HighestWalkTestNumber` only considers complete lines and skips ones that fail to parse, so that tail must simply be ignored. I still need to check how the tracker passes the journal's size as `end` at open time. After one test finishes, the next begin must give 9. That shows the counter keeps going in memory and is not re-read as something stale.

The second problem is counting. Until now, detections were compared with passes directly: the describer printed `detections` as the number found. One walk-past that tripped the sensor twice therefore read as two found, and a computed missed count could go below zero. `TallyWalkTest` splits this three ways. `detected` is the smaller of passes and detections, `missed` is passes minus detected, and `extra` is the surplus alarms. I would rather compute this in one shared function than have the tracker and the journal describer each repeat the arithmetic. The describer also needs it for older journals that lack a `detected` field.

For the test, one pass with two alarms (status 0x0002 then 0, twice) should end with passes 1, detections 2, detected 1 and missed 0. `detections` stays in the record, so the raw alarm count is not lost. I also check the tally directly with more passes than detections: 5 passes and 3 detections must add up to 5 with no extra. That pins down the other branch of the min.

Elsewhere, the event describer switches to `WalkTestCountWords` and adds "(тревог: N)" when there are extra alarms. Its dialog test gets an older-journal case. The report tests get a run with a walk test where one pass raised two alarms. Those files change together with this one, but here I only pin down the tracker's behaviour.